A loaded save can hold extreme numbers in the stats, coins, gems and counts, and a monster table read from disk can hold any float. Today sums of two or three stats, float-to-int conversions and several updates can overflow. In arena and overworld combat, rewards and the castle lord's gifts and sales, such arithmetic should stop at the int32 limits instead of wrapping or invoking undefined behaviour.

This arena file defines its own clamping helper, arena_add. It widens to int64_t, clamps to INT32_MAX/INT32_MIN and is declared in the shared arena header. The same kind of clamping is needed outside the arena: in reward_attribute, in the overworld encounter roll, and in the settlement strike. The player module is about to get a general player_add with the same contract, plus player_int for floats, which truncates toward zero, clamps and turns NaN into 0. So arena_add becomes a duplicate. I drop it, together with its header declaration and the <climits> include it alone needed. Its two callers, the ending-word spell and wound, switch to player_add. Their callers keep the same semantics, since the negated int64 damage is still clamped.

Other spots need the same care. Sums like stats[1]+stats[2] get widened to int64_t before the add. Float-to-int casts of monster hit points and group counts go through player_int. The end-to-end save now writes modest stats, and the strong stats are set after the load. Tests should check that hit points and gems stay at INT32_MAX and that the strength bonus stays correct at both ends of its range.